Each solver benchmark writes its own test model from scratch. The solid cantilever, the plate, the wall panel and the plane frame each carry private material constants, number formatting and a generator for the exchange-file text, and much of that is copied from file to file with small differences. When a model needs a fix or a new benchmark wants one of them, the work is done in several places, and the copies can drift apart. I want the benchmark models and their data defined once and shared by all benchmarks. The models, their sizes and their results must stay the same as they are today.

In this benchmark the anonymous namespace holds the steel constants in kN and m (BeamE, BeamNu, BeamGamma, BeamLoad, BeamDepth), the slenderness Slender = 10, a Number helper that prints with 'g' and 12 digits, and the Beam struct. Beam lays `cells` bricks across the depth and width and Slender times as many along x. It numbers the nodes x fastest from 1 and writes the whole exchange text: general data, one material, the nodes, eight-corner bricks, fixed supports at x = 0, and an even shear over the free end split into quarter shares per face. Timoshenko() uses the same constants to give the reference tip deflection.

The plate, panel and frame benchmarks each have the same kind of code of their own. Each has a Text helper or an item lambda and writes its own general-data header, and the plate and frame have their own Number. There is no real reason for the copies except that each file grew by itself. I plan to move all the generators and their constants into one shared header, BenchModels.h, that each benchmark includes. Each benchmark then opens it with `using namespace BenchModels` inside its anonymous namespace. That way Timoshenko(), Rigidity() and NavierCentre() keep reading BeamE, Slender, PlateT and the rest unchanged, and the solver code below needs no edits. The alternative would be a small library or a single generic model writer taking parameters. That would be more machinery than four fixed test models need, and it would make it harder to keep each file's text exactly as it is now.

The shared namespace is where names collide. Today the panel has bare E, Nu and Thickness, and the plate and beam already prefix theirs. In the header I will prefix the panel's too (PanelE, PanelNu, PanelThickness) and keep short local aliases in the panel benchmark, so its existing arithmetic still reads E and Nu. The Number helpers are a real difference: 12 significant digits here, 10 in the plate and frame, and plain QByteArray::number in the panel. If they merge into one, the bytes of the files change. For coordinates like i * h with h = 1/cells that could change the model the solver reads. So each generator has to keep its own precision, either as separate helpers or as an explicit argument. Because the header is included by several benchmark programs, its functions must be inline, or members defined in the struct, and its constants constexpr. It also needs the Qt headers for QByteArray and qsizetype itself.

Beam must keep its interface: the constructor from cells, Nodes(), Bricks(), Node(), Tip() and Text(). The rest of this file probably uses Tip() to read the deflection on the axis. That only works when Cells is even, so the midpoint lies on a node. Node() does its arithmetic in qsizetype so the largest meshes do not overflow int, and that has to survive the move. The panel's node lambda uses int; I will keep it as it is rather than change behaviour in passing.

Anything else that generates these models, such as the helper script that times CalculiX, probably still needs a look, to confirm it does not depend on a copy here.

A test should pin down that each generator writes the same text it wrote before, byte for byte, for a few sizes. For the beam it should check that the Nodes() and Bricks() counts match the header lines, and that Tip() is the centre node at x = Slender * BeamDepth. The benchmarks' own checks against Timoshenko and Navier should give the same deflections as before.